At start-up, opening all the data tables can take a noticeable time, and the user sees nothing happen in the meantime. There should be visible progress while the tables open, but only when the opening is slow, so that a quick start-up does not flash a dialog.

Today openAll walks schema::openAllOrder() with a range-for, calling tryOpen for each table name. It handles Failed and NeedsRepair, but it never tells the feedback object anything about how far along it is. The UI side can only show a meter if it learns, after each table, how many tables are done and how many there are in total. So I want the loop to track its index and call c.feedback.opened(i + 1, order.size()) whenever the attempt comes back Opened.

I only report Opened. A NeedsRepair restarts the loop once, so the count goes back to the start and counts up again; that is acceptable. The feedback decides for itself, from elapsed time, whether to show anything at all. The feedback interface needs the new virtual opened method, probably with an empty default so that other feedbacks stay quiet. Tests should check that a quick open shows no dialog and that the reported counts go up to the total.